The scripted message service used by tests needs a better way to run code while a box is open. Today one test file subclasses it just to run timer ticks and port events while a box is up. Input boxes also don't record the default text they offered. Tests should get both from the shared fake directly.

Right now ScriptedMessages has a while_shown hook that takes the box's text, and a private next() that matches the expected prompt by kind and text. A link test still defines its own BoxMessages subclass with a during_box callback, overriding message_box to run the callback before answering. The reason is to mimic a modal box's own event loop, which runs timer ticks and port events. That duplicates what while_shown is meant to do. I'll make while_shown take no arguments, since tests can read the text from the recorded SeenPrompt if they need it. Then the Rig can use plain testing::ScriptedMessages and drop BoxMessages along with its functional include.

I'll also store the offered default in SeenPrompt as default_text, so input-box tests can check it. next() will take the whole SeenPrompt instead of kind and text, so matching can see everything that was shown. A private push() helper will chain the expectation builders. Every existing user of while_shown with a text argument probably needs updating. Tests should check that while_shown runs before the answer is returned, and that default_text holds the value offered.